The device contract says only the information reply must be complete within about a second. The protocol also expects every reply to start within that second, and the contract does not say so. It also keeps an unused list of commands. The contract should state the timing rule as the protocol relies on it, and drop the dead list.

Right now the contract names the one-second limit InfoReplyDeadlineMs. Its comment covers only the information reply arriving whole. The protocol is moving to a ByteLine with real receive ticks, and tests now let the line go quiet between commands. So the same second also has to act as the limit for any reply to begin. One constant, renamed ReplyDeadlineMs and kept at 1000, can carry both meanings. I prefer that to adding a second constant with the same value, which could drift apart from the first. The Commands array has no users, and the fuzzer now takes its pending bytes from the individual Command constants, so I remove the array.

Every use of InfoReplyDeadlineMs elsewhere needs to switch to the new name. Those call sites still need a look. Tests should pin down two things: a reply that has not started after the deadline is given up on, and an information reply that is still partial at the deadline is treated as incomplete.